The filter's settings are scattered across loose member fields and types with inconsistent names, and the header comments refer to private members like m_blockSize and m_clipLeft. The settings should be grouped and named consistently, with comments that describe meaning rather than internal fields, so the keying and overlay code is easier to follow.

In CEZrgb24::KeyingStage, KeyFrame currently receives the show-only-background flag from a standalone member, m_showOnlyBackground, next to the state and background views built from other members. I am gathering the background-related settings into one grouped member, so this call has to read m_background.showOnlyBackground instead. The value and its position in the KeyFrame argument list do not change, so keying behaviour should be identical. Only the line wrapping shifts so the longer name fits.

The same tidy-up renames MessageOverlaySettings to MessageSettings. OverlayMessageBand and its test helper have to follow. The keying header comments stop naming m_blockSize, m_clipLeftMargin and m_clipLeft and describe clip values as fractions from 0 to 1. Every other reference to the old flag and type still needs a search. A test should confirm that keying with the show-only-background flag set gives the same output as before.